Contact stamps carry whole seconds only. A desktop item whose stamp falls in the same second the last sync began in is treated as changed after that sync, so it gets sent to the device again even when that sync already read it. It should be sent only if it was really edited after the sync began. An edit made later in that same second must still be sent.

Today isChangedAfter compares the change date against lastUnchangedMs(syncDate). A change stamped in the sync's own second therefore counts as later, which it has to, because an edit after the sync began keeps the same whole-second stamp. The stamp alone cannot settle that second. So I want a narrow predicate that picks out exactly this ambiguous case. It must be a change isChangedAfter already counts as later, dated before the end of the sync's second. The sync time must also have a nonzero millisecond part, since a sync on an exact second has no ambiguity. The modulo is written to stay non-negative for dates before the epoch.

Only in that case does the caller consult a finer time, the file's write time to the millisecond. That lets it ask the address book and keep the plain check everywhere else. The file-time read in the address book gives nullopt for unsaved or missing records and for file systems that keep whole seconds, and then the item counts as changed. hmUidOfUnchangedPerson loses const, because the new isPersonChangedAfter uses addressBook(). A test should write a file before the sync's moment and stamp it in that second, then check it is not sent. A later write in the same second must be sent.